A user can write a hint longer than the package reader will accept. The hint file is then rejected as not one of ours when the package is read back. The size limit on hints should apply both when hints are written and when they are read. It should be stated in UTF-8 bytes, and callers should be able to check a hint against it before writing.

Today the header defines kMaxHintBytes at 64 KiB and describes it only as the longest hint we read back. Nothing there lets the writing side check a hint before it goes to disk. So a long hint, or one with many multi-byte characters, can be stored and then fail on reading. Character count and byte count differ for non-ASCII text, so I want the limit to be plainly measured in UTF-8 bytes. That matches what lands in the hint file. I'll declare fitsAsHint(const QString&) next to the constant, which means the header now needs QString. The definition goes beside isPackagePath and compares hint.toUtf8().size() <= kMaxHintBytes, so a hint of exactly the limit still passes.

Where a hint is accepted still needs a look: probably the encrypt workflow or the hint entry. That place should refuse an oversize hint with a clear error rather than write a package it cannot reopen. Tests should pin down three cases: exactly kMaxHintBytes fits, one byte more does not, and a multi-byte string is judged by its bytes.